Coverage outputs show the computed map as a coloured overlay and rasters only. They do not show where the link actually works, meaning the cells whose margin over the receiver threshold is 0 dB or more, as vector outlines. Users want that covered area as real polygons, with holes kept and with cells that share an edge merged. The polygons should appear as outlines in the KML next to the ground overlay and as a GeoJSON feature collection on WGS 84, so GIS tools and Google Earth can use the footprint directly. Tracing should fail with a clear message when GDAL cannot do it.

The GDAL helper file already has the rest of the raster plumbing. readLossRaster fills a CoverageGrid from a coverage map and turns nodata into NaN. There are RAII wrappers too: GdalDatasetPtr with owned() and handle(), CplFree, SrsReleaser, and GdalErrorCapture paired with failure() for messages. The grid has a north-west corner, a cell size in degrees, columns and rows, and now a marginDb vector. Nothing turns that margin into geometry, so the KML and GeoJSON writers have nothing to outline.

I don't want to write my own contour tracer. Joining edge-adjacent cells, nesting holes, and getting the ring orientation right are exactly what GDALPolygonize already does. So I build a one-band in-memory raster with the MEM driver. It holds 1 where marginDb is at least 0 and 0 elsewhere, and uses the grid's geotransform: west, cell size, 0, north, 0, minus cell size. I then polygonize it into a layer of an in-memory vector dataset. A NaN margin fails the comparison, so uncovered or nodata cells become 0, which is what I want.

Polygonize emits polygons for the 0 regions too. Passing the band as its own mask avoids that, because zero pixels are then treated as masked out. It needs one integer field to write the pixel value into, so I create a "covered" OFTInteger field at index 0. The layer gets an EPSG:4326 spatial reference with the traditional GIS axis order, so the exported GeoJSON comes out as longitude then latitude and matches what the GeoJSON writer documents.

After polygonizing, I walk the layer and export each geometry with OGR_G_ExportToJson and OGR_G_ExportToKML. Both strings go into CoveredPolygons. The caller then wraps them as KML Placemarks inside a Folder and as GeoJSON Features; the header declares that struct. Features are released through a small deleter, and the OGR field definition gets a unique_ptr with OGR_Fld_Destroy. A missing geometry or a failed export counts as failure rather than a silently shorter list, since a partial outline would mislead. I reset the output struct at the start so a failure never leaves stale polygons behind. A missing MEM or Memory driver gives "could not be prepared"; any trace or export step that fails gives "could not be traced", with the captured GDAL errors attached.

Edge cases: a grid with no covered cell gives no features. That is fine, because the KML folder is then omitted and the GeoJSON collection is empty. A grid that is covered everywhere gives one rectangle. Cells that touch only at a corner stay separate polygons, because polygonize defaults to 4-connectedness and I pass no options.

Elsewhere, the KML writer now needs a Document wrapper so it can hold both the GroundOverlay and the folder. addCoverageFiles traces once and shares the result with both files, and the GeoTIFF gains a margin band. Tests should pin down these cases. A small grid with a covered block that contains an uncovered hole should yield one polygon with an inner ring at the right degree coordinates. Two diagonal-only cells should yield two polygons. An all-uncovered grid should yield nothing. The GeoJSON should list longitude first. The test helper now reads every band along with its descriptions and units, so the new margin band can be checked as well.